The texture image names are written out by hand in three places: the generator's material list, the image test's table, and the viewer's texture set table. Nothing checks that these lists agree. If someone adds a material or renames an image in one place but not the others, the generator, the tests and the viewer can quietly drift apart. The test and the generator should take their list of images, and each image's role (colour, detail or height), from the viewer's own texture set table. Then a change there is picked up everywhere and checked.

Today the test file keeps its own IMAGES array of nine entries. Each entry holds a name, a sample count and a local Kind enum (Colour, Detail, Height). The format test uses Kind to decide whether to check the full 0 to 255 range for height images and the centring on 128 for detail images. The generator test loops over the same array to compare the regenerated PNGs with the committed ones. The generator has a parallel list of brick, rockwall and roots, and it builds the suffixes "_detail" and "_height" itself. The viewer probably has its own TEXTURE_SETS table in app/viewer_state.h, with imageNames indexed by TextureRole. So the names are spelled out in three places.

I want the test to build its cases from TEXTURE_SETS. It will loop over every set and every role up to TEXTURE_ROLE_COUNT. The sample count follows from the role: 3 for TEXTURE_COLOUR and 1 for the others, which matches the old table. The role is stored as a TextureRole, so the local Kind enum goes away, and the checks compare against TEXTURE_HEIGHT and TEXTURE_DETAIL. I could keep a static array and only assert that it matches the table. But that still leaves a second list to maintain, so a function that returns a vector is simpler. testing::ValuesIn takes the vector directly, and the comparison loop calls the same function.

In the generator, writeSet takes the TextureSet and builds each path from imageNames[role]. A MATERIALS array of maker functions, sized TEXTURE_SET_COUNT, pairs with the table by index. That pairing by position is the one thing still held only by convention. The fixed size at least makes the compiler reject too many initialisers, though it will not catch too few. The error message now prints the colour image's name where it used to print the material name. That is the same text for the current sets. Both targets now need to include app/viewer_state.h, so the build probably has to give the test and generator access to that header. That still needs a look.

The test should still produce one parameterised case per image, named by its image name. It should still check that height images span 0 to 255 and that detail images are centred near 128. Most importantly, it should confirm that every name in TEXTURE_SETS has a committed PNG that the generator reproduces exactly. Then a table entry with no image, or one whose generated image differs, fails the test.